Tests reach the saved settings text by going through the `files` fake's `SettingsFile()` directly. That ties each assertion to how the fixture stores its fake files. Tests should read the persisted settings through one shared fixture accessor, so the fake can change without touching every test.

Right now the tray-icon tip test checks that showing the "span" tip records it in settings. It does this by looking for `"tipsShown":["span"]` in `files.SettingsFile()`. The shell start-up test checks `lastSeenVersion` the same way. Both reach into the fixture's `files` member, so any change to how the test harness models the settings file would break assertions scattered across test files. The likely fix is a `SettingsFile()` helper on the shared fixture base. That base probably already offers similar accessors, since the start-up test calls `Probe()` and `JournalIndex()` directly. The helper would return the same string, so the checks themselves stay as they are.

I'd rather put one accessor on the base than add a per-file helper. Then every test class that uses the fixture gets it. I still need to confirm that both `TrayIconTest` and `ShellTest` derive from the base that will hold it. The helper must return the current contents at call time, not a snapshot taken when the fixture was built. Otherwise the `tipsShown` check, which runs right after the tip appears, would fail. Existing assertions already pin this down, so no new test is needed. I'll also search for other uses of `files.SettingsFile()` and move them over.